Halftoning a band is one of the slowest steps of printing a page, and today DitherBand works through the four ink planes one after another on a single thread, even when more cores are available. The planes do not depend on each other, so a band should be able to use a second thread when the thread count setting allows it. The result must not change: every dot, every carried error and state, and cancellation must behave the same whatever the thread count is, and a cancelled band must leave the state ready for the next page.

Today DitherBand goes through the planes in order. For each one it fills the shared errors and states buffers of HalftoneState: the band rows go into error rows 2..H+1 with states 0, and the carried block goes into rows 0 and 1. It then calls DitherPlane and copies rows H and H+1 back into that plane's carried block. After each plane it runs the print pump and stops with -29 if the cancel flag is set. The only thing the planes share is that one scratch pair, so the sequential order is the one thing keeping a second core idle.

I do not want to split a single plane across threads. Error diffusion carries errors forward along a row and down into the next, so cutting a plane into pieces would either change the dots or need a wavefront scheme, and both are far more delicate than running whole planes side by side. My plan is a second scratch pair, workerErrors and workerStates, sized in Allocate so nothing is allocated per band. This thread halftones K then C in the existing buffers while a second thread does Y then M in the new ones. The pump and the cancel check stay on the calling thread, after each plane it finishes. On cancel, the second thread finishes the plane it is on and is joined, so no thread outlives the call. Small bands are not worth starting a thread for, so two threads are used only when GL_GetThreadCount allows it and the band has at least 65,536 pixels. DitherBand should also return -13 when the state's buffers are smaller than Allocate made them, since the second pair is now read as well.

The header comments need to describe the second pair and the thread split. The benchmark should report wall time and whole-process CPU time, otherwise the second thread's work would not appear in the figures.

The main test halftones four different planes through the band path with one thread and with two, and compares each plane band by band against the plain reference. A swapped plane or a plane run against another plane's buffers would then fail, not just a mismatch between the two runs. The carried errors and states of the two runs must match exactly, and the row below each band must come back unchanged. The case sizes have to clear the threshold: 517 by 130 and 600 by 120 are above it, and 1024 by 64 sits exactly on 65,536. The 391-row case ends with a one-row band, which falls back to one thread in the same run. I add a ramp and a flat tint next to the noise so the planes are not all alike. The test saves GL_GetThreadCount and restores it, so the setting does not leak into later tests.

DitherPlane probably takes a faster path when the state rows look like the steady state the band step leaves behind: a carried row of 13 and the rest unprocessed. Before I rely on it from two threads, I want a test that starts from that layout, with errors across the whole int16 range, and breaks the states at random places using values such as 0, 12, 13, 31 and 200. Every cell must still match the reference, including the cells after a break where the path should pick up again.

Finally, cancellation needs its own test for both thread counts. It uses a 700 by 100 band, large enough for two threads. With cancel requested, the call must return -29. After ResetCancel and ResetPage, the same state must halftone the band normally and return 1, and the all-255 planes must come out as all dots.